When the sensor cannot be found, the command-line tool does not stop. It sits until the whole time-out passes (180 s by default) and then reports a time-out. The real cause, that the sensor was not found, is lost. In the graphical app a user would start a new search, but a script has nobody to do that. The tool should give up at once with the sensor's own status as the reason, or search again a number of times the user chooses. The message for a malformed sensor ID should also say what a valid ID looks like, with an example.

Today `Connect`, `RunOperation` and `Wait` each call `loop_.RunUntil` with their own predicate. `Connect` waits for Ready, Idle or a connect error. The other two wait for their condition or Idle. None of them watches for `CSensor::SensorNotFound`. When the scan fails, the state machine sits in that state and the loop runs until `deadline_`. The caller then gets `kExitTimeout`, which hides the real cause. A script also burns the whole time-out on a sensor that is simply absent or switched off.

I'll pull the waiting into one helper, `WaitFor(done)`, and have all three callers use it, so the not-found handling lives in one place instead of three copies. The helper loops. It runs until `done()`, Idle or SensorNotFound, and returns `kExitTimeout` if the deadline passes first. If `done()` holds, or the state is not SensorNotFound, it falls through to the old mapping: Idle gives `kExitLinkEnded`, anything else `kExitDone`. On SensorNotFound it shows the status. If no rescans remain, it records the sensor's status text in `endReason_` and returns `kExitLinkEnded`. Otherwise it decrements the count and calls `sensor_->RetryScan()`. I could have just added SensorNotFound to each predicate, but then every caller would need its own retry and reason logic. `Wait` becomes a thin forward, and `RunOperation` just returns the code after draining idle notices and showing status. `Connect` drops Idle from its own predicate because the helper already covers it.

Edge cases. `done()` is checked before the state, so a wait that finished just as the sensor dropped to not-found still counts as done. The rescan budget is reset in `Connect` from `options_.rescans` and then shared by every later wait in the session. It is not per operation, which matches "further searches when the sensor is not found". Retries never extend the deadline, because each pass uses `deadline_ - loop_.NowMs()`, so the overall time-out still bounds the run. `Reason()` must prefer `endReason_` when set. Otherwise it would fall back to a connect-error message that does not apply here.

Elsewhere, the options need a `rescans` count that defaults to 0, parsing for it, and usage text. The header needs the helper, `rescansLeft_` and `endReason_`. Separately, the invalid-ID message in `Prepare` should say the form is E, ET, EL, EU or EH followed by six or more digits, with E123456 as an example. I need to confirm that matches what `SensorTypeFromId` actually accepts.

A test should pin down four things. First, with no rescans, a not-found sensor ends well before the deadline with `kExitLinkEnded`, and `Reason()` gives the status text. Second, with N rescans, `RetryScan` runs exactly N times before giving up. Third, a sensor found on a later rescan goes on to succeed. Fourth, the deadline still yields `kExitTimeout` while rescans remain.